A fluid-table bulk-modulus file accepts any strictly positive modulus, including tiny ones such as 0.01 bar or subnormal values like 1e-320. With such a modulus the densities at the low end of the pressure range overflow, and for some values the reciprocal itself is not finite. The reader should refuse these values when it loads the file, with a clear message, rather than let infinite densities into the simulation.

Today the table reader only checks that each pair has a pressure above gauge −1.013 bar and a strictly positive bulk modulus. That is not enough. Density is built up from the modulus down to absolute pressure, so a very soft modulus makes the density blow up, probably exponentially in the pressure span divided by the modulus. The general and simple fluid definitions are getting a floor of 1013 Pa, which is 0.01013 bar. The table reader should use the same bound so that every way of defining a fluid gives finite densities. I will check the modulus against that floor in the bar units the file uses. I will not test the computed densities afterwards, because a subnormal modulus can already fail when its reciprocal is taken.

A refused value should produce the data-pair error that names the pair number and the temperature, and the parser should return 0. The tests should cover a second pair at 20 °C with 1e-320, a first pair with the subnormal 1e-313, a third pair with 0.01 (just under the floor), and a pair in the 40 °C block, so that the pair count and the temperature in the message are both checked. On the other side of the floor, 0.0102 bar must still load and give finite densities from −101300 Pa up to 1e9 Pa.